The command-line test file and the platform header don't follow the project's formatting style. The test's opening brace sits on its own line, one assertion runs past the line-length limit, and the namespace-closing comment has two spaces before it. Bring them into line so formatting checks and reviews stay clean.

The test ArgumentsSurviveTheWindowsSplit currently puts its opening brace on a separate line. Its first EXPECT_EQ, the one comparing windows_command_line of the talvex.exe arguments, is one long line. The header declaring windows_command_line closes platform with two spaces before the trailing comment. These look like leftovers from before the formatter config applied, so I reformat to match what the configured formatter probably produces. That means the brace attaches to the TEST line, the long assertion wraps with the expected string aligned under the first argument, and the closing comment gets one space.

Nothing behavioural changes. The expected strings, including the escaped backslashes and quotes, must stay byte-for-byte identical when wrapped, so I copy them rather than retype them. No new test is needed, because the existing assertions still pin down the splitting rules. Other files may carry the same drift and probably deserve a look under the same formatter run.